The sampler's real-time tests repeat the same scaffolding. The controllers-pedal-and-bend cymbal test and the streaming dense-cymbal test each build eight seeded noise samples by hand. Each also wraps a 300-block pattern in the real-time checker by hand. The only differences are which sample record fields they set and which MIDI events they send per block. Because the copies can drift apart, a fix in one may never reach the other, and adding a new dense-pattern test means copying the scaffolding a third time. I want the shared parts written once, so each test states only what makes it different.

In this file, the controllers test seeds a RandomSource with 3 and builds eight noise samples, each 3000 frames at 1000 Hz, with channel counts alternating between one and two. It puts the first four in round-robin group 1 and sets a trigger on samples 6 and 7. It then resets rtcheck, opens a ScopedRealtime scope, and runs 300 blocks. Each block sends a burst of note, controller, aftertouch, bend and user-parameter events, plus a pedal event every sixteenth block, then renders 32 samples, and the test expects zero violations. The streaming test elsewhere does the same, except that it sets exclusiveGroup to s % 3 and only sends NoteOn and NoteOff. The duplication is close to character-for-character.

I'll move both pieces into the shared voice test fixture, in the voicetest namespace next to SoftClip. AddNoiseSamples takes the content and a mark callback that receives the sample index and its record, so each test can add its own fields. ExpectDensePatternRealtimeSafe takes the player and a per-block events callback. The helper owns the reset, the ScopedRealtime scope, the 300×32 render loop and the EXPECT_EQ. I'm using std::function callbacks rather than parameters for trigger or exclusive group. The two tests customise different fields, and a callback keeps the helper from growing one flag per test.

One detail matters: mark runs after roundRobinGroup is set. A test could override the group if it needed to, and neither current test does. The events callback runs before rendering in each block, which is the same order the inline loops use now. The random draws happen in the same order, so the sample data stays identical. Since EXPECT_EQ now sits inside a helper, a failure will report the helper's line rather than the test's. gtest still names the failing test, and the firstViolation message still says what went wrong, so I accept that.

The helper's source file needs the RandomSource and RealtimeCheck includes. This file can drop the RandomSource include because nothing else here probably uses it, but I should check that before removing it. RealtimeCheck stays, since other tests in this file likely still call rtcheck directly. The header needs declarations with short comments describing the sample set and the pattern. It may also need a <functional> include, which I should check. No new test is needed. The two existing tests keep pinning down the same behaviour: no allocation, lock or wait on the audio thread under a dense pattern.